Loading an older ANSI list file that contains a byte its code page does not define should drop only that byte. Today such a file can lose neighbouring valid text, or the load can misbehave. The rest of the file, including characters such as ÿ, must come through intact.

The converted function opens iconv with "UTF-8//IGNORE" and also skips a byte by hand whenever iconv reports EILSEQ. These two mechanisms overlap. With //IGNORE, iconv probably discards the bad byte itself and still returns EILSEQ once it has finished. My skip then drops a further byte, which may be a valid one. If iconv has already used up all the input, inLeft is zero, and decrementing it wraps the size_t and moves in past the end of the buffer.

I'll keep a single mechanism: plain "UTF-8" plus my own skip. This gives a predictable stop at each bad byte, and I drop exactly one byte each time. I'm also adding an inLeft > 0 guard so the skip can never step beyond the input. EINVAL for an incomplete trailing sequence still ends the loop, and the comment should now say the byte is unknown to this encoding.

The test should feed in a 0x9D byte followed by a valid row and then a row containing two 0xFF bytes. It should expect the 0x9D to vanish and each 0xFF to become ÿ.